Downloads that resume after a crash lose whatever the connection's kernel receive buffer still held unread when the process died, and those bytes are fetched again after the restart. Kernel receive-buffer autotuning lets that buffer grow far past what the link needs in flight, so each kill can waste a lot of data. Requests whose unread bytes are costly to lose, such as the ranged media downloads, should be able to opt in so that their connection's receive buffer stays near what the body's observed rate needs, and follows that rate up as it grows.

Today the transfer code installs `on_socket` as the socket-options callback only inside one branch of the protocol switch, the one whose comment is about HTTP/3's small datagram buffer. It passes no user data, and the callback only widens the datagram receive buffer. For every other protocol libcurl opens the socket untouched, so the kernel tunes the TCP receive queue as it likes. `on_body` checks for a stop, notes that a body piece arrived, and hands the bytes to the sink. Nothing knows how fast the body is flowing, and nothing keeps hold of the connection's descriptor.

The waste comes from the receive queue being sized by the kernel rather than by the download. Whatever sits there unread dies with the process. The fix is to size it from the body's rate, which only the transfer knows. So I track `body_received` in `on_body` and let `review_receive_queue` call `bound_receive_queue(fd, rate)` from the receive-queue header. Setting a fixed buffer once in the socket callback is the obvious alternative the code suggests. It would not work: at that point the rate is unknown, and a fixed small buffer would throttle a fast link. Instead I review the buffer at the body's first piece and then no more often than every `kReceiveBufferReview`, using `next_bound_review` as the gate, so the buffer follows the rate up without a syscall on every piece. At the first look the time since `head.received_at` is too short to measure, so I pass a rate of 0, which means the floor. A zero or negative elapsed time also gives 0 rather than a division. The call's return value is deliberately ignored, because failing to bound the buffer should not fail the download.

Finding the descriptor is the awkward part. `CURLINFO_ACTIVESOCKET` only answers once a connection has served a request, so on a fresh connection it comes back bad during the first response. I therefore move the `on_socket` registration out of the switch so it runs for every protocol, set `CURLOPT_SOCKOPTDATA` to the transfer, and have the callback record `t.socket`. The review prefers the active socket and falls back to the recorded one. On a reused connection the callback never runs, `t.socket` stays bad, and the active socket covers that case. If neither is known, the review simply skips. Since `on_socket` now runs for TCP sockets too, it still calls `widen_datagram_receive_buffer`; I should check that this helper leaves stream sockets alone.

Around this, `Request` needs an opt-in flag, exposed as `bounds_receive_queue()`, defaulting to off so other requests keep the kernel's tuning. The ranged download request turns it on. The kill-and-restart benchmark also needs attention: unpaced over loopback, its queue finishes before most kills land. Pacing each connection by default keeps downloads running through the kills. The first kill should also wait until the queue is stored, since a kill before that measures nothing about crash cost.

A test should pin down several things. With the flag off, no bound is applied. With it on, the first piece applies the floor. Later pieces within the review interval apply nothing, and one after the interval passes the measured bytes-per-second. It should also cover the fallback: on a new connection the bound lands on the socket recorded by the callback, and on a reused one it lands on the active socket.